The help's description of the chapters view is out of date. It says the chapter tabs run down the left edge, but they sit in the middle of the window, beside the list of chapter names. The keyboard section also says nothing about choosing a chapter from the keyboard. The chapter list and the tab strip are now reached with Tab and worked with the arrow keys and Enter. Please correct the description and document these keys in all four languages (English, Russian, French, Spanish), so keyboard users can find out how to do it.

The help texts live in a four-entry table, kTexts, with one HTML block per language. Near its start, after a short paragraph, each block has a list that describes the areas of the window. The Chapters item says the tabs run "down the left edge" and names them before the list of chapter names. That does not match the layout. TForm1::createControls puts Zakladki at x 365 with a width of 15 and a height of 481, a narrow column in the middle of the window next to ListBoxChapter. So I reword the item to name the list first and then, beside it in the middle of the window, the column of tabs. The sentence about clicking I reorder to match: name first, then tab. The Russian, French and Spanish items get the same correction.

The second gap is the keyboard section. Today it lists, among other keys, Tab and Shift+Tab for moving the focus, Space and Enter for pressing the focused button, and Alt+F4. The chapter controls could not be reached from the keyboard at all, so the help rightly said nothing about them. Now both controls get Qt::TabFocus and answer keys. TOrvikChapterList moves its red line with Up, Down, Home and End, and presses it with Enter, Return or Space. TOrvikZakladka does the same from tab to tab. The help has to say how to use this, or a keyboard user has no way to learn it.

I add one "key" paragraph right after the Space/Enter line and before Alt+F4. That keeps it next to the other focus keys. It reads "Up, Down, Enter", says it applies in the chapter list or the chapter tabs, and notes in brackets that Tab reaches them. I leave Home, End and Space out on purpose. Up and Down choose a chapter and Enter opens it, which covers the task. Listing every key would bloat the line, and Space is already described as pressing a focused button. I could also have merged the new keys into the existing Space/Enter line. That line is about buttons, though, and a separate line naming the two controls is clearer.

The translations follow each language's own key names, the ones the blocks already use: "Вверх, Вниз, Enter" in Russian, "Haut, Bas, Entrée" in French, "Arriba, Abajo, Intro" in Spanish. French keeps its typography, with &nbsp; before the colon and before the semicolon, as the other French lines do. Each line also says, in its own wording, that Tab leads there: "к ним ведёт Tab", "atteints avec Tab", "se llega con Tab". The HTML is hand-wrapped, so I re-break the longer French and Spanish Chapters items over three lines to keep the source readable.

One edge case is the click behaviour. The code comment says a click leaves the focus where it was, so the mouse path in the help stays the same and only the keyboard gets a new line. Another is that a tab with no chapter opens nothing. The help does not need to say so, because the line only claims that Enter opens the chosen chapter. The keyboard behaviour itself is pinned down by the new widget test in the browse tests.

For the help text, the thing a test should guard is that the four blocks stay parallel. Each language should have the same number of key paragraphs and mention the chapter keys, so that no language drifts out of step. Whether such a check exists already, and how the table is rendered and checked, still needs a look. At minimum I open the help in each language and confirm that the entities and the new paragraphs render.